When the client copy manager saves, it writes its own picture of both archives. Anything another manager or the archive window did in the meantime can be undone. A person deleted elsewhere comes back. A person moved elsewhere can end up in two archives. An archive deleted meanwhile gets created again.

Saving should apply only this window's own moves to the files as they are now. A move of someone who is already gone should be reported, not made. A save into a deleted archive should be refused. No person may be lost or doubled, whichever step of the save fails.

The backup kept after a failed rollback has two faults today. It sits among the archives, where it shows up as an archive, and it loses its permissions. It should do neither.

Today `Write_Lists` builds one job per archive in use. Each job takes its lines straight from the list widget. It records whether the file existed, reads what the file holds now, and keeps in `added` whatever the file has beyond the lines loaded into the list. That covers persons filed meanwhile, but nothing else. A line the list still shows after another window deleted it is simply written back. A person another manager moved away stays in this list and gets written a second time. If the file is gone, `existed` is false and the save creates it again. The header comment on `left_loaded_` and `right_loaded_` describes only that "kept when added" rule.

The honest model is a merge. The loaded snapshot and the current list together give the moves this window made since the last read. Those moves should be applied to the file's current content, not the list's content. Lines can repeat in an archive, so I'll count them rather than use sets, with a small map from line to count and a way back to a vector. A move whose source no longer holds the line is dropped, and the message lists it under "не перемещены" with the person's name. After the save the lists are reread, so they show the files as they now are.

A job whose file no longer exists is refused with "архив удален другой программой…". I considered letting the save recreate an empty file, which is what `existed` allowed. But that undoes a deliberate deletion, and every list was read from an existing file anyway.

The rollback backup currently goes next to the archive. The test expects it at `Archivs/Archiv1.bak`. Every file in that folder is treated as an archive, so after a failed rollback the backup would appear in the manager's own lists. It belongs in the main folder instead. It should also carry the original file's permission bits, read with stat, because the umask would otherwise narrow them. The test pins this by giving the archive mode 0664 and checking the backup has exactly that. It also calls `FormActivate` and checks that the left files are just Archiv1, Second and Third. The test for "no temporary or lock file left" still counts three files in the archives folder.

The riskiest part is failure in the middle of a two-file save, so I want an exhaustive test. A clean save under a counting fault injector gives the number of file steps, which should be more than eight. Then, for each of ENOSPC, EIO, EACCES and EROFS, I fail each step in turn. If the save still reports success, the failure can only have hit the cleanup after both archives were in place, so both files must match the clean result. Otherwise the second archive is unchanged, and the first is either unchanged with "не изменены" in the message, or the message names the main-folder backup. In that second case, the backup's lines plus the second archive's lines must equal exactly the original persons. In both failure cases the form still has unsaved moves, and nothing stray remains in either folder.

I also want scenario tests for the merge. The first has two managers opened on overlapping archives, with one saving a move and the other saving a stale move of the same person plus a valid one. The second has the archive window deleting a person while a manager moves that person, so the person ends up gone from both archives. The third removes the second archive before saving, so the save fails with the deletion message and the file is not recreated.